Every HTTP answer is currently turned into text on the user-interface thread as soon as it arrives. That includes feeds and user lists of several megabytes, and decoding them there can hold up a frame. Large answers should be decoded away from the UI thread. Small answers should keep arriving as ready text, and callers should still be able to get the full text of any answer.

Right now `NetworkHttpClient::send` reads the whole reply and calls `decodeBody` on it right away, on the thread the reply arrived on. The result goes into `HttpResponse::body`, and the bytes are kept in `rawBody`. Those bytes are already parsed on a worker, but the text step still runs on the UI thread for every size. I'll add a size limit, `largeBodyBytes` at 256 KiB. At or under it, the client decodes as before. Above it, `body` stays empty and the response keeps `rawBody` plus a new `contentType`, so the charset can still be applied later. `hasText()` must not treat an empty answer as undecoded, so it returns true when `body` is non-empty or `rawBody` is empty. A free `textOf()` returns the ready text, or runs `decodeBody` through QtConcurrent. Callers such as `AuthService::decodeResponse` have to become coroutines that do this off the thread.

The test should build a Latin-1 body that is just over the limit. It should use non-ASCII characters so that a wrong charset would show. For that body it checks that `hasText()` is false, `body` is empty, `rawBody` holds the exact bytes, and `textOf` returns the original string. A small answer must still come with its decoded text, and `textOf` must return that same text.